In a dialog with no default button, such as the rotate dialog, pressing Enter in the photo browser presses whichever button Qt picks as the dialog's default, usually the first one ("rotate left"). The selected photos get turned without anyone asking for it. In a window without a default button, Enter should do nothing. Enter on a button that has the focus should still press that button. Also, the generic text get/set for controls should treat folder path edits the same way the forms now do, so reading or writing one gives the path the person means.

The Enter filter picks a target: the focused QPushButton if it lies inside the window, otherwise the registered default button. When there is no target it returns false, so the key goes on to the dialog. QDialog then does its own default handling. It makes the first auto-default button the default when it shows, and any auto-default button the default while it has focus. So a window we registered as having no default still ends up with one, and Enter clicks it.

I'll fix this in two places. First, when the target is null the filter will consume Enter and return true, so QDialog never sees it. A disabled or hidden target still returns false, as it does now. I could clear default state only in the filter, but the style would still draw a default frame on whichever button QDialog promoted. So when `SetDefaultButton` is given nullptr, I'll also walk the window's QPushButtons and turn off both `autoDefault` and `default`. I'll skip any button whose `window()` is not this window, so that child windows parented here keep their own defaults. A focused push button is still clicked directly by the filter, so clearing autoDefault does not take away Enter-on-focused-button.

The other part comes from other forms switching folder edits to path fields with their own text accessors. `WindowText` and `SetWindowText` are the generic paths used by data exchange and tests, and they read and write `QLineEdit::text()` raw. Those generic paths should go through `PathText` for reading. For writing, they should go through `SetPathText` when `IsPathField` says the edit is one, and fall back to a plain `setText` otherwise. The displayed text of a path field probably differs from the path it stands for, so the raw calls would be wrong. I still need to check that `PathText` behaves like plain text for an ordinary line edit.

Tests should pin down the following. After opening the rotate dialog, no QPushButton is the default. Enter in the browser with a photo selected leaves the photo unturned and shows no message box. Enter on a focused button still presses it. A round trip through `SetWindowText`/`WindowText` on a path field should give the path back.